The ZIP and telephone clean-up rules are static members of the editor base class. Anything that wants to check them, including the tests, has to pull in the whole editor base and its data dependencies. I want these rules to stand on their own, outside the editor base, so they can be used and tested without an editor. The text each rule produces must not change, and editors must clean up ZIP and telephone fields exactly as they do today.

Today `EditorBase::zipRule` and `EditorBase::telephoneRule` are public statics next to `cleanUpText`, and the header says the tests call them too. Both depend on a file-local `allDigits` helper, which needs a non-empty string of '0' to '9', and on `isDigitsOnly` and `formatDigitMask`. `zipRule` adds "0000" only to a five-character string that passes `allDigits`, then masks it with "#####-####" if `isDigitsOnly` accepts it. `telephoneRule` drops dashes and masks with "(000) 000-0000" if the result is digits only. Otherwise it strips brackets and blanks and masks that form if `allDigits` accepts it, so a number already formatted stays the same when the box is left. If neither holds, it returns the text without dashes. I plan to move both rules, with `allDigits`, into their own unit that `EditorBase` includes, rather than just making them free functions inside this file, because the point is to test them without the editor.

`trimBlanks` stays where it is. I still need to check where `isDigitsOnly` and `formatDigitMask` are defined and make sure the moved code can reach them. `cleanUpText` probably dispatches to these rules, so its calls must point to the new location. Tests that call `EditorBase::zipRule` or `EditorBase::telephoneRule` have to be updated. The tests should pin down a few cases: a bare five-digit ZIP, a ZIP that is not five digits or not all digits, an empty string, a dashed phone number, an already formatted phone number (which must stay stable), and text that is not a number.